Loading a sightings table takes far more memory than it should. Every fact that gains a "seen_by" member ends up with its member list grown to double its size. A file holds hundreds of thousands of records, so this waste adds up. Each record should hold only the members it has.

Right now stream_from_facts moves each entry's "d" record of a known kind into the stream. When the entry's "c" names one of the table's characters, it calls members.set("seen_by", ...) and then sort_by_key. The record's members were read at their exact count, so appending one more probably makes the map's storage grow geometrically, likely to twice the count. That slack stays in every record for as long as it lives. Calling reserve on the existing map would reallocate in the same way. The fix is to build a fresh map reserved at size()+1, put "seen_by" in key order while moving the old members across, and replace the record. If "seen_by" already exists, I overwrite it in place. The "c" value can be moved instead of copied. Each entry should also be cleared once it has given up its record, so its memory is freed for the next one.

The existing test, SeenByFollowsTheFactsCharacter, already checks the JSON. It should also check that record.as_map().entries().capacity() equals size(). That pins down that no record carries spare room after "seen_by" is added.